Every frame the scene allocates memory twice just to handle its sprites. Sorting them by distance from the reference frame uses a stable sort, which takes a temporary buffer. Update then copies the whole sprite list before walking it. Both run each frame, so this churn is constant. I want sprite sorting and updating to allocate nothing per frame. Sprites at equal distance must still keep their relative order, and Update must still stop cleanly when a handler changes the lists.

SortSprites orders m_Sprites by the distance from the reference to each sprite's frame. It uses std::stable_sort so that ties keep their order from one frame to the next, but stable_sort normally gets a buffer from the heap. The fix I'm considering is an in-place insertion sort. It is stable when the comparison is a strict less-than, so an equal sprite never moves past an earlier one. From frame to frame the list is probably already almost in order, so each sprite usually moves very little. std::sort would avoid the allocation but gives up stability, so that is out. The distance lambda calls GetFrame and sqrt on every comparison, so I compute the moving sprite's distance once. Its neighbours are still measured again at each step, which is acceptable if they rarely move. An empty or one-element list skips the loop.

Update copies m_Sprites into a local vector and walks that copy twice, once for sprites with m_UsesBank == 0 and once for the rest. The records loop above already walks its list directly and relies on goesOn() after each handler. I still need to confirm that goesOn() really returns false whenever a handler changes the lists, because walking m_Sprites with a range-for is only sound if the loop exits before it advances an iterator the change has invalidated. Tests should check that the sort is ascending, that ties keep their order across repeated sorts, and that a handler which adds or removes a sprite ends Update without touching the list again.